When a print job cannot start, the grid view and the channel list dialog each build their own "Nothing was printed" message, worded the same in both places. The wording should be defined once, so the two reports stay identical and any future print path gives the same explanation.

Today GridCtrl::print and ChannelListDialog::printLists each read printer.outputFileName() when printing fails. If the name is empty, they report that the printer named by printerName() could not be started. Otherwise they report that the file, shown through QDir::toNativeSeparators, could not be written. The two copies match word for word, and that is the only reason each file includes QDir. A copy like this drifts the first time someone rewords one of them. So I'll move the text into one helper in widgets, print_problem.h. It takes the QPrinter and returns the message, and both callers keep their own showMessage call.

I want the helper to return a string rather than show the box itself. Each caller then keeps control of its parent widget and its own flow: printLists still returns false afterwards. Once the helper builds the text, the QDir include drops out of both files. Other print paths may repeat the same text and still need a look. A test should pin down both branches: an empty output file name gives the printer wording with its name, and a set file name gives the native-separator path wording.